Operations that rewrite a whole table file can leave it half written when the disk fills, a write is refused, or the flush fails. A table should be either fully rewritten or left exactly as it was. When a write fails, the error reported to the user should name the table they are working on, not some internal file. A rewritten file should keep the original's permissions and, where allowed, its owner. Tests also need a way to make writes, flushes and renames fail on demand, including writes that store only part of their bytes, so these failure paths can be checked.

Today WriteAt writes straight to the given descriptor and returns 0 or an errno. CommitDbf ends with FlushFile, which throws a TzError when fsync fails. Writing a new copy in place over the table means a failure partway through leaves a mix of old and new bytes. I want to write the new contents into a file beside the target and rename it over the target in one step. I create that file with mkostemp in the target's folder so the rename stays within one filesystem. Its name is "." plus the target name (cut to 200 characters), then kTemporaryMark, then six characters. It takes the target's mode bits, and its owner is changed only when it differs. A failed fchown is ignored, but a failed fchmod is returned. The destructor unlinks the file unless it has been put in place. Take() hands back the descriptor so the table can keep working on the file now at the target's path.

When a flush or rename fails, Failed stores the errno and the target path in the engine's writeErrno and writeFile. That way the message names the user's table. Write failures on the copy's descriptor are probably recorded against that descriptor by NoteWriteFailure, so I add NoteCopyFailure to move such a failure over to the target. Its callers still need a look.

The copy also needs the same header bytes the normal header write produces, so I factor that out into StampHeader. For dBase II it writes bytes 0 to 7 with the date and a 16-bit count clamped to 65535. Otherwise it writes bytes 0 to 31 with a 32-bit count. In both cases it updates t.header and lastUpdate.

For tests, SetFileFault installs a hook that runs before every write, flush and rename. A write can be cut short: the allowed bytes still reach the file, then the step fails. Tests should check that after a failing write, flush or rename the target is unchanged, the temporary file is gone, and the reported file is the target.